The linear and zoom motion blurs have the same settings: a "shift" and an integer "angle", with defaults of 10 and 180. They also have the same parameter rows and the same "rand" procedure, which picks shift from 0 to 180 and angle from -360 to 360. Today each blur keeps its own copy of all three, so a change to a default, a help string or a random range has to be made twice and can drift. I want one shared definition for both blurs. Their parameter names, defaults, help text and random ranges must stay exactly as they are.

Today linear_motion_blur and zoom_motion_blur each declare an anonymous static struct named data, holding int32_t shift = 10 and int32_t angle = 180. Each builds a param_list with fx_source_param_fx, fx_target_param_fx, FX_PARAM rows for "shift" ("blur shifting") and "angle" ("angle of blur"), and bitmapfx_param_end. Each also has a run_rand that sets shift from xrand_mm(0, 180) and angle from xrand_mm(-360, 360) and returns 1. The two copies match character for character. The section comment already says the motion blurs share "shift", "angle" and "rand", but nothing in the code enforces it.

The settings are the easy part. A named struct, shift_angle_t, with the same two members and defaults, lets each namespace keep its own static shift_angle_t data. Each blur still owns separate state, and that matters because the drivers must not share values.

The parameter rows are harder. FX_PARAM takes the member expression of one specific object, probably to record its address and type. So I can't define one shared array; each driver needs rows bound to its own data. A function can't produce a brace-initialised static array of this kind, so a macro, SHIFT_ANGLE_PARAMS(settings), that expands to the full row list including the end marker is the simplest option. It keeps the names and help strings in one place. Since the macro argument is used in member access, passing a plain identifier like data is enough.

The "rand" entry has to match the proc_list slot, which takes only a bitmapfx_driver_t pointer. A plain shared function would have no way to know which data to change. One option is a small wrapper per namespace that forwards to a helper taking a reference, but that keeps two near-identical functions. Instead I'll write a function template whose non-type template parameter is a reference to shift_angle_t, and use rand_shift_angle<data> in each proc_list. Each instantiation is its own function with the right signature, tied to that namespace's data. A reference template argument to a namespace-scope static object is allowed, since it has internal linkage and a constant address. DEBFUNC_ENTER moves into the template. Any trace output it prints will probably now name the template instead of run_rand, which I'll accept.

Radial motion blur sits between the two and is left alone. The "(an integer angle)" note in the new comment suggests its settings differ, but I still need to check that before putting anything there under the shared definition. Nothing else in the drivers changes: run_effect, fx_help, rand_help and the driver tables stay as they are, apart from the rand entry.

A test should check three things for both drivers. First, after a reset, the param list still has the "shift" and "angle" names with defaults 10 and 180. Second, running "rand" keeps shift within 0 to 180 and angle within -360 to 360. Third, running "rand" or setting a parameter on the linear blur leaves the zoom blur's values unchanged, and the other way round, which shows each instantiation writes only its own data. Running "fx" on both after the change should give the same output as before for fixed settings.